The engine test sources do not follow the project's C++ formatting rules. Many lines run past the column limit: `TMainThread::WaitPumping` waits, `ASSERT_TRUE(...) << message` chains, long lambdas and long signatures. The include blocks are also grouped inconsistently, because a local support header such as "ConvertEngineSupport.h" sits in the middle of the project includes.

The test files should match what the formatter produces, so that running it over them changes nothing and later edits do not pick up unrelated reformatting noise. Test behaviour must not change at all.

The run-policy test file mostly follows the house style, but it drifts in two ways. First, several lines exceed the column limit. The clearest are the `ASSERT_TRUE(TMainThread::WaitPumping(...))` waits in the pause and stop tests, the one-line `Output(int)` helper, and the `seen.emplace_back(sched_getscheduler(0), getpriority(...))` call in the priority test. Second, the include blocks do not match the grouping the formatter wants. A blank line splits gtest from the system headers, and the unqualified-path "ConvertEngineSupport.h" is sorted in alongside "base/EngineError.h" and the "support/" headers.

The problem is these files' formatting, not any logic problem. Other test files in the same directory show the same symptoms: the clip test, the pipelined-run test and the bad-input test. So I am treating this as one formatting pass across the engine tests rather than a fix to a single file.

For the includes, the formatter's grouping probably gives a bare-filename or directory-local header its own block, separate from path-qualified project headers. That is why "ConvertEngineSupport.h" should move into the group with the "support/" headers after "base/EngineError.h", in the same shape the clip test gets with "media/EngineLogger.h". The pipelined test includes it as "engine/ConvertEngineSupport.h", so there it only gains a blank line before the "support/" headers. Dropping the blank line between gtest and `<sched.h>` puts gtest into the system-header block.

For the long lines, I let the formatter choose where to break. Some waits break after the lambda and put `std::chrono::seconds(5)` on an aligned continuation line. Others that fit better wrap the whole `WaitPumping` call onto its own line inside `ASSERT_TRUE(`. Streamed messages after assertions move to a `<<` continuation line. I will not hand-tune any of these breaks, because a later formatter run would just undo them.

The edge case that matters is include order. Moving "ConvertEngineSupport.h" after "base/EngineError.h" changes which header is parsed first. If the support header silently relies on something only EngineError.h pulls in, or the reverse, compilation could behave differently. I need to check that each header includes what it uses. Nothing else here is semantic: the lambdas, their captures, the timeouts (5 seconds in this file, 30 in the pipelined one) and the expected counts all stay as they are. The `WriteBytes` chain in the bad-input test now breaks before `.write`, which is purely visual.

No new test is needed, because behaviour does not change. The checks are that the whole test suite builds and passes as before, and that running the formatter over these files now leaves them untouched. That second check is what shows the pass is complete.